There is no way to switch between windowed and fullscreen while the game is running, short of editing settings. Players expect Alt+Enter to flip fullscreen on and off, and the choice should be remembered in the setup settings. Return pressed alone must still reach the screens as before.

The input layer counts key presses in `hits` and tracks `held` per key code. It already offers "since last asked" counters such as `FocusLosses`, which pump input and then reset. I could have the frame loop check `KeyHit` on Return together with `KeyDown` on Alt. But a quick Alt+Enter can begin and end between two frames, and by the time the loop asks, Alt may already read as released. So I record the combination in `Handle` at the keydown itself: when code 13 goes down while `held[164]` or `held[165]` is set, I count it into a new `altEnters` field. An accessor reads that count and clears it, following the same pattern as `FocusLosses`.

The Return hit is still counted as usual, so screens still see Return. That matters for the test: Return alone must leave `KeyHit(KeyReturn)` at 1 and leave the fullscreen setting at 0. The frame loop probably polls the new counter and toggles fullscreen, then updates the setting and saves it. The test should check two Alt+Enter cycles, covering the setting, the display state, and the Fullscreen line in the setup file.